When a member sends a record to the host and the host cannot store it, the outcome is unclear. A field longer than one cell can hold, or a MIS.xls that cannot be read, can leave the member thinking the record went in. The host gets no explanation, and the workbook may be partly rewritten. The member should always hear "未录入成功!", the host's status line should say why, and MIS.xls should keep every byte. The record boxes should refuse text longer than one cell. A query result whose cell contains line breaks should still arrive as a single line.

Today a record from a member goes through the dispatcher's record store into RecordToWorkbook, and that store just passes back whatever RecordToWorkbook returns. Inside, writeTextRow sets the number format and the value cell by cell and ignores whether either call worked. A cell that rejects an oversized string does not stop the row, so the save can go ahead with a half-written record. The caller has no reason to report it, and the host's tip stays silent. On the protocol side, query rows are joined with '|' and sent as lines. A cell edited in the sheet window with Alt+Enter carries CR, LF or CR LF, so one row can split into several protocol lines and confuse the member.

The fix belongs in InfoSystem. writeTextRow returns false, with the sheet's lastError, at the first cell it cannot write. RecordToWorkbook must then skip the save. The record store wraps the call so that a failure puts a tip on the host built from notRecordedText, and the member still gets "[记录结果]未录入成功!". Query rows have each line break flattened to a space before they go on the wire. The record text boxes get a maximum length equal to what a cell holds, so the UI never sends what the sheet will refuse. I would rather add that guard at input than truncate quietly at store time, because truncation would store something other than what was typed.

This file is the test side. Its Computer fixture builds an InfoSystem::Context with the folder, the settings path, the schema provider and the tip callback. Row-list persistence is moving behind a single settings writer, so the Context gains one more callable: it takes section, key, value and an error pointer. Here I supply a small writer that loads Tavlo.ini with IniFile, sets the value and saves it back. It stands in for the program's settings store, which keeps the fixture independent of that store's read-only handling. I need to include IniFile plus the helpers for a raw peer and file bytes: LoopbackPeer and TestFiles.

The first new test records kPump, snapshots the workbook bytes and joins a raw member. It first sends kValve with field 1 one character longer than kMaxFieldLength. The member must get exactly the failure line, the host tip must mention 32767, and the file must be byte-identical. Next it overwrites MIS.xls with an OLE signature followed by junk and sends a valid record. Again the member sees the failure, the tip names MIS.xls, and the damaged bytes survive untouched, so nothing tries to repair or replace the file. Last, it sets 40000 characters into txtRecord[1] and expects the box to hold exactly kMaxFieldLength.

The second test opens the workbook through Application, writes "第一行\r\n第二行\n第三行\r尾" into row 2, column 2, saves and quits. It checks that the cell reads back unchanged, so the sheet layer really keeps the breaks. It then queries for 泵 and expects exactly two lines: the count line, then the row with each break turned into a single space. CR LF must count as one break, not two. A short wait before taking the lines makes sure no stray third line shows up later.

What still needs a look is that the dispatcher sends the failure line only when the store returns false. I also need to check that the tip text built by notRecordedText carries the sheet's own reason, since the assertions on 32767 and MIS.xls depend on it.